The comment above `palette_tie_colours()` is misleading. It says ties within the colour cube cannot happen, yet it lists black as a possible party to a tie, even though black is itself a cube colour. The comment should state the rule consistently so readers can trust it.

`palette_tie_colours()` collects colours that sit equally near two system-palette entries, with the lower index winning. Its comment argues that two colour-cube entries can never tie, because the cube levels are 51 apart, an odd step, so no integer midpoint exists. It then says each tie involves a grey or Windows colour of 215 to 229, "or black". Black is probably the zero level of the cube, so the odd-step argument already covers it. Listing it as a separate tie partner contradicts that argument.

This is a comment-only fix, so the function's behaviour stays the same. I will reword the comment to say that black is included in the cube argument, and that every tie involves one of the greys and Windows colours at 215 to 229. I still need to check that the listed tie colours bear this out. A useful test would assert that every colour returned is equidistant from two entries and that at least one of them lies at index 215 to 229.